A hash board lost since tuning is only caught when chain-tuner's log, or a kept copy of it, shows its chain hashing. Other evidence in the copy also shows a chain hashing, such as yellow-fixer's log (a chip on the chain found red) or manual_freqs.txt (per-chip frequencies for the chain). If that is the only evidence, the lost board goes unnoticed and its ideal rate is left out of the board's totals. Any of these sources should mark the chain lost. The finding should name the source that showed it hashing, so a reader knows where to check.

Today `mark_lost_chains` takes a `std::array<bool, chain_count>` of hashed chains. That array is built in `read_board` by OR-ing `board.hashed` with `report.kept.hashed`. A chain counts as lost when chip-rates is known, the chain is absent from it, and the flag is set. The lost chain then gets `unrated = chips_per_chain`, its ideal rate summed from its chips, and a finding that hard-codes "chain-tuner's log shows it hashing". A bool can't say which source set it, so once yellow-fixer's log or manual_freqs.txt also feed the array, the message would be wrong.

I'm switching `hashed` to an array of `unsigned` bitmasks, one bit per source. The OR in `read_board` still combines the copy's bits with the kept record's bits, and `mark_lost_chains` skips a chain whose mask is 0. From the bits I pick a name for a new `ChainView::shown_hashing_by`. Chain-tuner's log wins over yellow-fixer's log, which wins over manual_freqs.txt. The finding then splices that name into its text. A separate array of strings was an option, but it couldn't merge the copy and the kept record with a plain OR the way bits can.

Other pieces must change with it. `ChainView` gets the field, `KeptRecord::hashed` becomes `unsigned`, and the board-level `hashed` probably does too. The readers for yellow-fixer logs (live and kept) and for manual_freqs.txt (live and backup) must set their bits, presumably `hashing_in_chain_tuner_log`, `hashing_in_yellow_fixer_log` and a manual one. The test should cover each source on its own, both live and kept, and check that the chain is lost with the right `shown_hashing_by`. It should also check that a chain whose every chip is red and lowered, with no rate, is never marked lost and stays out of the sums.